When one host thread changes the sample rate while another asks for parameter texts, the delay-time and millisecond displays and the buffer-size read-back can come from a half-applied rate change. That gives strings or lengths that belong to neither rate. Every text and read-back should match either the old rate or the new one, never a mix.

Right now getParameterDisplay, delayToString and samplesToMsString build their text from engine.bufferLength and engine.activeRate. The kBufferSize read-back returns s.bufferLength. Those are the working fields that the rate change and the audio side rewrite. A reader on another host thread can therefore see bufferLength from one rate and activeRate from the other, and a delay fraction would turn into a nonsense millisecond value. The comment already says the texts should use the rate the lines are sized for, not the host's last request, and that still holds.

I'll keep a separate display pair, shownRate and shownBufferLength, and have every text path and the buffer-size read-back read only that pair. The setup code initialises them next to activeRate and bufferLength. Where they get updated after a rate change still needs a look, so that both move together and a reader never sees one without the other. The test runs effSetSampleRate back and forth between 44100 and 96000 while a reader checks two things. The first is that a quarter delay always reads "2000". The second is that kBufferSize is always 352800 or 768000, which is eight seconds at either rate.